The sheet model takes only text and numbers, so a date can only go into a workbook as a bare serial number or as a string. We need real date cells, saved as the workbook's day number and shown as yyyy-mm-dd, so spreadsheet users can sort and compute on them.

Today a cell's value is text, a number or empty. SetNumber writes finite doubles, and SaveXlsx writes each one through worksheet_write_number with the shared format. There is no way to say "this is a date" or to give a cell a date number format. The model should take an OleDate directly: SetDate stores a date value, and the OLE day count is already the workbook's serial day number from March 1900 onward, so saving can write that count as a number. Before March 1900 the two day counts probably differ, and I leave that alone. An invalid date leaves the cell empty, the same way SetNumber treats NaN. CellValue needs a kDate type, and SaveXlsx needs a case for it.

Without a number format the serial would show as a plain number. I add a dateFormat flag to SheetFormat instead of a free-form format string, because the FormatKey tuple and FormatCache deal only in enum, bool and color slots. That flag then has to be carried through KeyOf, Apply and the cache, which calls format_set_num_format with "yyyy-mm-dd". Tests should check that an invalid date gives an empty cell, that Apply carries dateFormat over, and that cells that differ only in dateFormat get different cached formats.